When a TMX element appears in the wrong place, the warning is hard to read if the element sits at the top of the document: it says something like "a <tile> inside no element is left out". The message should instead clearly state that the element is at the document's root.

In isInPlace, when an element is not in place, the log call builds its location from two ternaries on parent.empty() plus parent.c_str(). For an empty parent this yields "inside no element", which reads awkwardly and does not tell the user the element was found at the top level. For a non-empty parent it yields "inside <parent>", which is fine. Splicing three fragments, two of them conditional, into a printf format is also what produced the odd wording, and it makes a better phrasing hard to express.

I'd rather compute the whole location phrase once as a std::string: "at a document's root" when parent is empty, otherwise "inside <" + parent + ">". Then I pass it with a single %s. The non-empty case keeps its existing wording, and the belongsIn part is unchanged. A test should feed a misplaced element both at the root and under a wrong parent, and check that each warning text is right and that isInPlace returns false in both cases.